A second start hands its file to the running editor, but only two outcomes are checked: the console view refuses with a box, and the editor view opens the file. A missing file, a folder or a file over 16 MiB should get one error box, in the running editor where the user is looking. The second start should print why on standard error and exit with code 1. A burst of idle connections to the hand-off socket must not use up the editor's descriptors or remove the socket, and the next hand-off must still open its file. The "opened from second start" status message should also fit its field.

The hand-off test walks a table of steps. Each step has a console flag, a bool saying whether the file ends up opened, and a fragment expected on the second start's standard error. Only two steps exist, both using the same good file. A step that does not open the file is treated as "a message box waits", so the test kills the second process. That treatment fits the console refusal but not a file the editor cannot read. For such a file I want the second start to end on its own with exit code 1. It should say why ("no such file", "not a regular file", "larger than 16 MiB"), and the running editor should show one error box.

A bool cannot express three outcomes, so I am replacing it with an enum: TellsInABox, EndsWithAnError, EndsOpened. Each step also carries its own file. The timer callback binds the current step once. It kills the process only in the TellsInABox case. In the other cases it waits unless the process has already finished, because waiting on a process that has ended returns false. Then it checks NormalExit and an exit code of 0 or 1. The editor text should match the good file's contents only for EndsOpened.

The fixtures need care. The folder is created under a name ending in ".txt", so only a kind check can reject it, not the extension. The oversized file is made sparse by resizing it to 16 MiB plus one byte, which tests the bound exactly without writing the data. Five steps take longer, so the overall timeout rises from 90 to 120 seconds. At the end I expect exactly three error dialogs: one per unreadable file and none for the console refusal. The last dialog should name the huge file. The status text changes to the shorter "открыт из второго запуска, отмена: Ctrl+Z". Probably the status line is getting a fixed width, and the old wording would be cut off.

The flood test targets descriptor exhaustion. I start the editor and wait for its socket. I count the entries in its /proc fd directory and use prlimit to set the soft limit to that count plus 12. The connection cap is meant to be 8, so 12 leaves a little headroom. I do not go below 12 because the sanitizers' own checks fail when no descriptors are free. Then I open nonblocking connections, up to 64 within 1000 attempts. When connect fails I back off 5 ms, since the listen queue is full until the editor accepts some. I require at least 16 connections, which proves the editor keeps accepting past its cap rather than stalling.

Idle connections must not hold their places forever. I poll each client for a readable end-of-file (poll returns readable and recv returns 0), which means the editor dropped a silent connection. Waiting stops early if the socket file vanishes. Afterwards I assert the socket still exists, close the flood, and hand over a fresh file. That hand-off must report opened.

The runtime folder, recovery copy and fitted-label work belong to neighbouring tests. Here the editor-side changes still to confirm are: the file checks and error box in the running editor, exit code 1 with the stated texts, the connection cap with its idle timeout, and the shorter message.